The sector grids of the N-sided patches read each side at a few hundred parameters many times over. Today they do that one parameter at a time through PointAndCross and WorkingPoint. Each call repeats the snapshot checks and pays its own dispatch, which makes sampling a whole domain slow. I want a side to be readable at a whole array of parameters in one go. It must give bit-for-bit the answers the single-parameter calls give, including at and beyond the range ends and when answers are kept. It must allocate nothing.

Right now a TNPatchEdge answers one parameter per call. PointAndCross and WorkingPoint take the snapshots lazily when FSnapshotsTaken is false. Then they read either the working and cross snapshots or, while side samples are kept (FSamples non-null), the kept answers. The curve snapshot class is gaining a batch Points call that gives the same bits as Point. So the edge can hand a whole grid's parameters to the working snapshot and, when asked, to the cross snapshot, without a call per parameter.

The edge needs two public batch entry points, one for points alone and one for points with crosses. Both share a private helper. The helper holds each parameter to the working snapshot's [MinT, MaxT] range, as the single calls hold them. It clamps only when Min <= Max, so an empty or odd range passes parameters through untouched. Copying the held parameters needs scratch space, and I keep that to a fixed stack buffer of 256 doubles, processing the input in runs of that size so nothing is allocated. When the snapshot isn't Ready, or kept samples exist, I fall back to looping over the single-parameter calls. The kept-answer cache is keyed per parameter's bits, and bypassing it would be a second path to keep in step.

Tests should pin down that each batch entry agrees in bits with PointAndCross and WorkingPoint. They should cover zero, negative zero, the end of the range, values beyond either end, and many random parameters, both with and without kept side samples. A scheme-level test should also check that whole sector grids over random loops still give each point's own bits. The header needs the declarations and the size type.